When a database backup fails after the copy itself, while syncing the partial file, renaming it into place, or syncing the folder, the error is only the bare system text, such as "Is a directory". Nothing says which step failed or which path was involved. Failures should name the step and the paths, with the system's text kept as the cause, so users and logs can tell what went wrong.

Today backup_to_file copies into destination + ".partial", syncs it with a local sync_to_disk, renames it with rename_file, and syncs the folder last. Both helpers return Error(message) built from errno or the error_code, and nothing else. A rename onto an existing directory therefore surfaces as just the OS message. The cleanup path is fine: on any failure before the rename lands, the partial file is removed. I'm keeping that behaviour. Since write_gate also needs a disk sync for the folders it creates, I'm moving the raw sync into a shared storage::sync_to_disk. The sqlite side then wraps each step. sync_backup("file"/"folder", path) produces "Cannot sync backup file|folder {path}", and rename_backup produces "Cannot rename backup file {from} to {to}", each built with Error::caused_by and the system text as the cause. Paths go through to_text_lossy. The header comment should list these messages.

The test should force a rename failure the filesystem actually produces. A directory named copy.db that holds a real database works. The test then pins down four things. First, the exact message and the single cause, which is the generic_category text for EISDIR. Second, that neither copy.db.partial nor its -journal remains. Third, that the directory is untouched. Fourth, that the database inside it still reads.